Today the hook library is loaded by bare name, so a stray "gantrel.dll" in the current folder or on PATH can be picked up instead of ours. Teardown also unloads the library even when its hooks could not all be removed, which leaves live hooks pointing into unmapped code. Only load the copy beside the plug-in or beside the host program, and keep the library loaded if any hook remains.

Right now LoadHookLibrary first calls LoadLibraryA with the bare name "gantrel.dll" and only falls back to the plug-in's folder through loadBesidePlugin. A bare name goes through the standard search, so whatever copy turns up first in the current folder or on PATH wins. I want every attempt to use a full path. So I'm generalising the helper to take any module, which I'll call loadBeside, and using the null module to mean the host executable. The order becomes the plug-in's folder first, then the host's folder. The existing check that rejects a zero-length or truncated GetModuleFileNameA path still covers both cases.

UnloadHookLibrary currently calls endHook and then FreeLibrary no matter what endHook reports. When endHook fails, I'll keep the module loaded for the rest of the process and still clear the record. The header comments need updating to describe both behaviours. A test should check that a copy in the current directory is ignored, and that FreeLibrary is skipped when endHook returns false.